A cumulative or stacked work-in-progress graph shows wrong values once the run goes on. Each time a range widens, the graph is gathered again, and it integrates values that are already integrals, or stacks sums that are already stacked. The graph should show the integral of the run's own values, or their stacked sums, however many times it is gathered.

Today gather_graph_series overwrites each series' values in place. For graph_mode 1 it writes the running integral, and for graph_mode 2 it writes the stacked sums. That is fine for a one-off gather. A WIP graph, though, keeps its series and calls the gather again whenever its ranges widen. The second pass then treats the integral as if it were raw data and integrates it again. update_wip_graph also appends each new raw point straight onto values, so that array ends up mixing transformed and raw numbers. Rereading the run on every widening would avoid this, but it is costly. The simpler route is to keep a read_values copy and a transformed flag on graph_series. At the start, any series with the flag set gets its values restored from read_values and the flag cleared. Then, in modes 1 and 2, every series is snapshotted again before the transform runs. update_wip_graph must also push each new point onto read_values when the series is transformed, or the restore would drop it.

The tests should pin down two things. First, a cumulative gather done twice, with a point added in between, gives 0,2,4,10,10. Second, stacking gathered twice gives 11,22 and not a doubled sum. An end-to-end WIP test should check that the last cumulative value equals the run's own integral.